Today the extra per-turn data, such as each region's exits as the report lists them, lives inside the turn record itself. That record's comment says these extras are not part of its bytes and that the document file keeps them after the document. Reading a report's regions always writes exits into that turn member. The extras should belong to the document instead, one set per turn date. The location reader should keep exits only when a caller asks for them, so turn records hold just their own data.

Right now ReadExits always takes turn.extras.Region(from).exits, clears it, and pushes every parsed ExitRecord into it. ReadLocList and ReadLocation have no say in this. TurnNode carries a TurnExtras member and clears it in Clear(). That ties the turn record to data its own comment says is stored apart from it. I want the document to own the extras, keyed by date, the same way it already owns levelWidths. So I'm threading an optional TurnExtras pointer through ReadLocList, ReadLocation and ReadExits, matching the existing optional widths parameter. When it is null, no exits are kept, but neighbour registration and width learning still happen. When it is given, the region's exit list is cleared first and then refilled, as it is today.

This also means removing the extras member, its include and its clear from TurnNode. AddReport then fetches doc.Extras().turns[date] and passes it to ReadLocList and to ReadTurnExtras. Replacing a turn must erase that date's entry, because TurnNode::Clear() no longer resets it. Any other callers of ReadTurnExtras or turn.extras probably need a look too. Tests should check three things: exits land in the given extras at the right coordinate, a null extras parses the block the same way, and re-adding a replaced turn does not leave stale exits behind.